The test helper that builds a Rips input from a list of points computes pairwise distances with its own inline loop: a plain sum of squared differences followed by a square root. The radius-graph tests now compare against a shared scalar reference graph. This helper should take its edges, neighbour order and lengths from that same reference, so that persistence tests and radius-graph tests agree bit for bit on which edges exist and how long they are.

Today make_rips_input loops over every pair i < j and sums squared coordinate differences. It takes the square root and keeps the edge when the length is at most max_radius. It pushes j onto i's adjacency and i onto j's, in loop order. It writes the symmetric entries of the dense lengths matrix and stores edge_lengths under a key it builds by hand, (i << 32) | j. That naive sum is not the euclidean_distance the library uses, so where squares underflow or overflow, or rounding differs, lengths can disagree with the graph the real code builds. The handling of infinite lengths also differs from the other tests' reference, which drops pairs whose distance is not finite.

I want to flatten the points into one row-major buffer and call the shared scalar_radius_graph(data, dimension, n, max_radius), the same reference the cell-grid and all-pairs tests now use. Then I fill adjacency and the lengths matrix from its CSR offsets, neighbours and lengths. Each row carries both directions, so I fill edge_lengths only when i < j, and I use persistence::edge_key rather than the hand-rolled shift, so the key matches the library's. The dimension comes from the first point, and is zero when there are no points, so empty input still works. Adjacency order now follows the reference graph's row order, which is probably sorted by neighbour. That may differ from the old insertion order, so I should check whether anything depends on it.

I also need the include for the support header and its build wiring. The existing Rips and persistence tests should still pass. Any change in them would point to real length differences worth looking into.